The Win32 compatibility layer for POSIX builds carries more thread API than the port uses. Besides waitable handles, start-suspended and priorities, it tracks each thread's exit code and a cached priority so it can answer GetExitCodeThread and GetThreadPriority. Several unused constants, typedefs, GetTickCount64 and GetCommMask are also in there. Each has to be maintained and tested, and some only echo stored values rather than querying the system. The layer should offer only what the application calls. Thread handles must still become signalled when the thread function returns or calls _endthreadex.

Today ThreadObject records more than whether the thread has finished. It stores an exit_code_ that starts as STILL_ACTIVE, and Finished takes an optional out-pointer so GetExitCodeThread can report either that placeholder or the final code. The final code reaches Finish through a thread_local t_exit_code. ThreadObject::Run fills it from the start function's return value, and _endthreadex overwrites it just before pthread_exit unwinds into the Finisher. Separately, SetThreadPriority caches nPriority in a public priority member, which defaults to THREAD_PRIORITY_NORMAL, and GetThreadPriority returns that cached value. It does not ask the scheduler, so it only reflects what was set through this layer.

None of this seems needed by the application, though I still need to search the callers to be sure. The compiler will also flag any remaining use of GetExitCodeThread, GetThreadPriority, GetCommMask, GetTickCount64, STILL_ACTIVE or the dropped priority, error, share and baud-rate constants once they are gone from the headers. I prefer deleting them outright over leaving stubs. A stub GetExitCodeThread that always reports STILL_ACTIVE, or a GetThreadPriority that always answers normal, would compile but quietly lie to any future caller.

The thread machinery then shrinks to its signalling role. Finished and Finish take no arguments and just read or set finished_ under the mutex before notifying changed_. Run calls start_ and discards its result, and the thread_local goes away. _endthreadex keeps its signature and its [[noreturn]] declaration because the CRT contract expects them. Its parameter becomes unnamed, and it still calls pthread_exit so the Finisher runs during unwinding. That ordering is the edge case to keep intact: the handle must become signalled and the running thread's reference released whether the function returns or ends early. SetThreadPriority still maps errno to ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED and returns TRUE on success, now without recording the value. TerminateThread still succeeds only for a finished thread and fails with ERROR_NOT_SUPPORTED for one that still runs.

The header comment for threads should stop promising an exit code. The file comments here and in the comm-event source should also drop the removed functions. GetMask leaves FileObject, and its declaration wherever FileObject is defined needs removing as well.

For the tests, I rename the signalling test so it claims only that the handle is signalled once the function returns. The assertions about exit codes, STILL_ACTIVE and GetThreadPriority go, along with the GetTickCount64 monotonicity check and the EndThroughEndthreadex helper. The remaining tests still check that a suspended thread times out until ResumeThread, that ResumeThread returns 1 and then 0, and that idle priority is accepted. A case where a thread ends through _endthreadex and its handle becomes signalled would usefully pin down the unwinding path that no longer has its own test.